Looking up a single order, for example by an exact search, costs more than it should. Each call to `TodrHOrderInfoDataProvider::ReadOrders` repeats per-listing setup even when the result is one order. It finds the position of every field the rows read in each packet it receives, and it formats each order price to text from scratch. For a one-order search this fixed cost outweighs the real work. Repeated searches should reuse what earlier reads on the same thread already found, and the records they return must stay exactly as they are now.

Today the batch callback in `ReadOrders` builds a fresh `TPacketFields` around every packet. That object keeps a reference to the packet. Within one packet it avoids repeated lookups: the n-th name a row asks for is compared with the previous row's n-th, and `known_` keeps each name's index. Across packets, and across calls, nothing survives, so every packet pays one `FieldIndex` per field. Price texts behave the same way. `PriceText` keeps `priceTexts_` inside `TOrderLookups`, and that object lives only for one `ReadOrders`, so each search formats its prices again with `FloatToStr`. A listing spreads these costs over many rows. A one-order search pays all of them for a single row.

My plan is to give `TPacketFields` a longer life as a `thread_local` in `ReadOrders`. It will take each packet through a `Use` call instead of its constructor. Its positions are only valid for a packet whose fields are named the same, in the same order. So `Use` compares the new packet's field names and count with the names it last recorded. If they match, it keeps `known_` and `order_`. If they differ, it records the new names and clears both. The packet becomes a pointer, because it changes on each call, and `next_` is reset each time. `known_` is keyed on `const char*`, so reuse across calls depends on callers passing the same literal each time. The row code does that.

I considered making all of `TOrderLookups` last longer, but it holds `now_` and the member and note caches, which should be fresh for each read. So only the price texts move, into a `thread_local` map inside `PriceText`. Prices are still keyed by their bits, so -0 and 0 keep separate texts. A price-text cache that lives for the whole thread needs a bound. I clear it once it reaches 4096 entries. One risk follows from that. `PriceText` returns a reference, and a clear invalidates any reference still held from an earlier call. Rehashing alone does not move elements. I still need to check that every caller copies the text before asking for the next price. I also still need to check that `ReadOrders` cannot re-enter on the same thread from inside its own callback, since the shared `fields` would be overwritten mid-packet.

Other parts of the project move toward the same goal. The record block now starts at one record instead of eight, because a one-order search should not build empty fifty-text records. The packet reader reserves room for the spare cells' fields, so appending them moves no field. Since `SameLayout` compares the whole name list, packets that carry extra appended fields simply count as another layout.

Tests should cover these cases:
- Two consecutive packets with identical fields give the same indices, and the second packet performs no new lookups.
- A packet whose names differ, or whose field count differs, gets correct fresh positions rather than stale ones.
- Records read after a layout change are identical to those from a cold read.
- `PriceText` returns the same text before and after the 4096 clear.
- `PriceText` keeps -0 and 0 as distinct texts.